When the preferences folder or file is not writable, the recent files list silently fails to save. Opened and saved files never appear in it, and the installer is never told why. The program should notice this failure and tell the user once, naming the file it cannot write.

Right now RecentFiles::Add and Remove build the new list and pass it to Store. Store writes it through QSettings, calls sync and returns nothing. Any write failure is lost, and CPageSheet goes on to refresh the menu as if the list had been kept. I'll have Store return whether QSettings::status() is NoError after the sync. Add and Remove will pass that result on as a bool, and the header comment will say that on false the list stays as it was. I could raise an error from inside RecentFiles instead, but reporting is the sheet's job. The class only has to say whether the write worked, plus a PreferencesFile() accessor so the message can name the file.

On the sheet side, both callers hand the result to a new NoteRecentFilesKept. It warns only on the first failure, using a recentNotKeptSaid_ flag, so every later open or save doesn't repeat the warning. UpdateRecentMenu still runs either way. A test should check that Add against an unwritable preferences location returns false and leaves Files() unchanged, and that the warning is shown once.